When a document's summary property section declares no code page, the text we write into it can come out differently in different readers. The saved strings should decode the same everywhere. If the section already stores its strings as UTF-16, new ones should be UTF-16 too. Otherwise the strings should be 8-bit text with the matching code page declared: 1252 when every character fits, UTF-8 when some do not. Reading UTF-16 values should also match other readers: stop at the first null character, show an unpaired surrogate as U+FFFD, and still allow the file to be saved again.

The property-set code already has a code page for new sections, kNewSectionCodePage at 1252. A section that exists but carries no CodePage property (id 1) is a different case. When we write 8-bit VT_LPSTR strings into such a section, readers probably fall back to their own default to decode them, so the same bytes read differently depending on the reader. Non-Latin text fares worst. The property should say which encoding the text is in instead of leaving readers to guess.

There are two shapes of section to handle. Some summary sections hold their strings as VT_LPWSTR and have no code page because they don't need one. For those I keep writing UTF-16, so changed properties stay VT_LPWSTR (0x1F) alongside the ones already there. No CodePage appears, and nothing that was stored gets touched. Sections with narrow strings and no code page get a declared one. It is 1252 while every character of the text fits, and UTF-8 (65001) once something beyond it appears. For example, "Sübject" stays 1252, but "béta — ☃" needs 65001. Converting the whole section to UTF-16 would also be unambiguous, but it would rewrite every kept string's type for no reason. Declaring 1252 when the text allows it keeps the file readable by older tools that handle UTF-8 code pages poorly. The kept values, such as "Café" stored before, must read back unchanged under whichever code page I declare. That means re-encoding the existing narrow strings along with the new ones, not just stamping a number on top.

Reading UTF-16 needs its own care. Today untilNull takes a wide flag and, for UTF-16, scans for two zero bytes at an even offset. I'd rather stop at the first null unit after decoding. That turns untilNull back into a plain 8-bit helper and moves the wide case into the UTF-16 decoder. An unpaired surrogate should not make the read fail. It should decode to U+FFFD the way other readers show it, and the document must still save afterwards with the other properties intact.

Writing strings goes through a single helper, stringValue, so the length field is handled in one place. The field counts the terminating null, in UTF-16 units for VT_LPWSTR and in bytes for VT_LPSTR. Readers take a count above 0xFFFF as damage and show the string empty, so a value that long is refused with the limit named instead of written. The old wideString goes away in favour of this helper.

The fixture script has to be able to build the summary styles these tests need: a UTF-16 section, a narrow one without a code page, and one with odd UTF-16 (a dangling surrogate, embedded nulls). The other tests in this file, including the null-character refusal, should keep working and probably need a look.

The tests should pin several things for each case. They check the exact property-type map of the summary section, for example {"1": 2, "2": 30, ...} for narrow and 31 for every string property for UTF-16. They check that an external reader reports no string problems, and that every value, both new and kept, reads back. A separate loop checks that the declared code page is 1252 or 65001 depending on the text. For reading, the tests check that the title decodes to "AB" plus U+FFFD, that the subject is "AB", that a replaced title saves, and that the subject is still "AB" after the rewrite.